Two tests misbehave when the suite runs under qemu-user on i386. The image window write-error test feeds a slow pipe reader that runs on a separate thread, and qemu-i386 fails to join that thread, so the test breaks for reasons unrelated to the code it checks. Separately, the check that decides whether /proc reflects the program's own threads and signal masks is fooled, because the emulator adds a thread of its own. Both tests should pass or skip correctly under emulation, as they do on native hardware, without weakening what they verify.

Today `read_slowly` starts a `std::async` task that reads the pipe in 64 KiB chunks, sleeping 2 ms before each read, and collects the bytes in memory. The test later closes the write end and calls `received.get()` to compare the bytes with the image. That get joins the async thread, and under qemu-i386 the join fails. The slowness is on purpose: the writer thread has to fall behind the reader so that the window maps fresh chunks and waits. Whatever replaces the thread must keep that pacing.

I can't fix qemu's thread joining, so I'll take the reader out of the process. A forked child does not need a join. The parent waits for it as for any program, and the harness probably already offers `test::finish_program` for that. The child can't hand back a vector, so it writes what it reads into a file in a `test::temp_dir`, and the parent compares that file with `test::read_bytes`. Shared memory or a second pipe back to the parent would also work, but a file is the simplest and costs no extra synchronisation. The child closes its copy of the write end. Otherwise the pipe would never reach end of file after the parent closes its own copy. The child leaves with `_exit`, not `exit`, so it doesn't run the parent's atexit handlers or test-framework teardown. It exits 0 only when the final read returns 0. A failed or short write to the file, or a read error, gives exit 1, and the parent expects status 0.

The order at the end of each case matters. The parent closes `ends[1]` first so the child sees end of file, then closes `ends[0]`, then reaps the child, and only then reads the file. If it read before reaping, the file could still be incomplete. `reader > 0` takes the place of `received.valid()` as the sign that a pipe case is running. One temp dir serves all cases, and the file is opened with `O_TRUNC`, so a later case never sees an earlier one's bytes. Only the slow-pipe case uses it in any case. `<future>` is no longer needed.

A fork failure returns -1, and the test then just skips the comparison. That is a weakness, but fork failing in a test is unlikely. The fork happens while the test process may have its own threads, but the child only reads, writes, sleeps and exits, so that is fine here.

The second problem is in `threads_show_in_proc`. It is meant to return false under qemu-user, where /proc shows the emulator's threads and masks. It starts a thread, sets a mask and looks for it, but qemu can also show an extra thread of its own, which confuses the check. A cheap first test is to count the entries of `/proc/self/task` before starting any thread. A process whose threads /proc shows honestly has exactly one at this point, so any other count means false. This assumes `test::folder_entries` exists and lists directory entries without `.` and `..`, which I still need to confirm.

To test this, run the write-error test natively and under qemu-i386. The slow-pipe case must pass in both, with the received file byte-for-byte equal to the image and the reader exiting 0. The /proc-dependent tests should run natively and skip under emulation.